The chart image keeper tests contain a case that probably repeats what other tests already check, so the suite is longer and slower to read than it needs to be. Trim that overlap while keeping every behaviour that matters pinned down by at least one test.

Today WithoutAKeeperASavedDeletionRemovesTheFilesAtOnce calls keeper.reset(), deletes a saved trade that has pictures, saves, and then expects the pictures to be gone and no ChartImageFileKeeper::FolderName folder under dir / "B0W1". That is the plain save-time deletion path with no keeper involved. It adds little to this fixture, whose real subject is what the keeper does with files held aside until the window closes or the document reverts, as the neighbouring cases ClosingTheWindowSettlesEachCase and RevertingToTheSavedFileSettlesLikeAClose show. The same tidying applies elsewhere, for example folding the step-by-step multiple-error checks in the validation tests into one save.

I am dropping the case outright, not rewriting it to fit the fixture better, because its point is keeper-less behaviour. Before that, I still need to confirm that some other test probably already covers a saved deletion removing picture files immediately when no keeper exists, and that no folder is created. If nothing does, that check belongs in a more suitable test file, not here. No production code changes.